In CatColumn::size() and CatColumn::typeCode(), some switch cases put the return statement on the same line as the case label. This breaks from the formatting convention used in the rest of the code, makes the switches harder to scan, and causes formatter noise. Each return should sit on its own line under its label, with no change in behaviour.

CatColumn::size() maps the column letter to a byte width: 'i' and 'f' give 4, 'x' and 'b' share 8, 't' gives 60. Anything else falls through to the logic_error built from token. typeCode() maps 'i' to 1, 'f' to 2, 'x' and 'b' to 4, 't' to 5, and everything else to 6. Both are written compactly, with each return on its label's line. The only exception is the bare 'x' label, which falls through to 'b'. I am moving each return onto its own indented line under the label.

This is purely layout. I keep the 'x' and 'b' fallthrough grouping, keep the default in typeCode, and keep the throw after the switch in size(). Every value stays the same. I am leaving fixedText(), heapText() and align() alone. Whether a formatter configuration should enforce this style still needs a look. The existing tests for sizes and type codes should pass unchanged, and no new test is needed.